A detected row of character boxes currently reports only its ends, angle, walls and top and bottom lines. Callers that want to read or crop each box must rebuild the box geometry themselves from the walls and lines. The row result should also list each box in reading order, with its place in the row, its field, its inner outline in page coordinates, and whether it was found or only inferred.

BoxRowInfo now holds leftX, topY, rightX, rightY, height, angle, the up and down tick runs for the walls, and topLine and bottomLine. That is enough to describe the row, but not the boxes inside it. Anyone who wants per-character images has to pair walls with lines again, and may do so differently from the detector. The result should carry the boxes directly. Each one gets an index from the left, the field it belongs to, and the inside as four corners: top-left, top-right, bottom-right, bottom-left. I want corners and not only a rectangle because the lines may slope. I also store the inclusive bounding rectangle so that cropping stays cheap.

Some boxes are not between two walls that were found. Where the lines go on past the last wall found, I place boxes using the row's pitch. These get an inferred flag so callers can treat them with care. Corners need a small point type, and I give it defaulted equality so the equality on BoxRowInfo still works. The detector code that fills BoxRowInfo probably has to build cells, and any serializer or comparison that goes over the struct probably needs a look. Tests should check the count, index order, field numbers, corner order, inclusive bounds, and that the inferred flag is set only on pitch-placed boxes.